The host's Lisp interpreter reaches global singletons for the command processor, editor, document manager, module loader and system variables. Because of that, tests and hosts cannot give it their own isolated state. It should work against a host it is given, so that separate instances and test fixtures stay independent.

Today CHostLisp has a default constructor and calls process-wide instances directly. Install takes CHostCommandProcessor::instance(). CurrentScope asks acDocManager for the current document. Errors and typed values print through CHostEditor::instance(). ARXLOAD goes through acrxDynamicLinker, command uses the processor instance, and getvar uses CHostSysVarTable::instance(). That couples every interpreter to one global world, so a test cannot set up its own documents or capture output without touching shared state and cleaning it up afterward. The expression-table test shows this: it adds a document to acDocManager and has to close it in TearDown.

I will make the constructor explicit and have it take a CHostContext&, stored as m_host. Every lookup goes through GetProcessor, GetEditor, GetDocuments and GetModules, and system variables probably go through the context as well. I use a reference rather than a pointer or an optional fallback to the globals, because the interpreter always needs a host and a reference keeps it from being built without one.

The header only forward-declares CHostContext, and the source includes its header. CHostApp has to own the context and declare it before m_lisp, so the context exists when the Lisp is built. The automation classes also take the context. Tests should check that documents, output and loaded modules stay within the given context.